Several user settings never reach the conversion engine. When the options are handed to the engine, these are dropped: the template's "report all parsing errors" choice, part renaming, ignoring filename markers, the default filename pattern, the output image type, keeping footnote and endnote marks when notes are not converted, and the advanced footnote and endnote link templates. The engine silently falls back to its defaults. Users who turn on these options see no effect. They get plain built-in note anchors instead of their own link HTML, and parts and images are named or typed wrongly. These settings should take effect in the engine.

The conversion from the user-facing option object into the engine's flat options copies most fields one by one, in html_template and EngineOptionsFrom. It skips a group of them. The engine's structures already have, or are gaining, members for the template's ReportAllParsingErrors, for RenameParts, IgnoreFilenameMarkers, DefaultFilenamePattern and OutputImageType, and for the note-mark settings SaveFootnoteMarks/SaveEndnoteMarks, UseAdvancedFootnoteOptions/UseAdvancedEndnoteOptions and the two advanced note option objects. Because nothing copies the user's values into them, the engine keeps its defaults. The note-links code that builds anchors from user templates therefore never sees the templates.

The scalar fields are plain assignments. The advanced note options are objects held by the engine as shared pointers to a const base, TFootnotesEndnotesOptions, and the engine's constructor defaults them to fresh TFootnoteOptions and TEndnoteOptions. I could point the engine at the object inside TOpt. I would rather build a new TFootnoteOptions or TEndnoteOptions and Assign the user's values into it. That gives the engine a snapshot that does not change if the options object is edited or destroyed after conversion, which fits how the other fields are copied by value. It also keeps the concrete type: footnotes stay footnote options and endnotes stay endnote options. This assumes that Assign copies every template field, which I still need to check.

I need to check that TOpt exposes AdvancedFootnoteOptions() and AdvancedEndnoteOptions() as accessors, and that the types in the header line up with the TOpt members. A test should pin down that a TOpt whose advanced footnote templates and flags are set produces an EngineOptions carrying the same template strings and flags. It should also cover the new scalar fields and ReportAllParsingErrors.